The indicator bar on forms always shows "12:00" instead of the real time of day. It should show the current time and update when the minute changes. Captures from end-to-end tests still need to look the same at any hour. The script driver needs a way to set the clock to a given time.

Form::PaintBars draws a hard-coded "12:00" into the indicator strip. The fix is to take the text from a small clock helper, IndicatorClock, which also reports whether the minute has turned. Even with real text, the loop only repaints when something asks for it, so an idle form would keep showing a stale minute. AppRunner's between-tasks hook already runs on every pass and checks for a stop request. After that check, it is the natural place to ask whether the minute turned and call loop.RequestRedraw. That means capturing &loop in the lambda, next to &app. After requesting the redraw, the hook still passes control to betweenTasks, so its return value decides the outcome as it does today.

For determinism, the e2e Process sets PREGONERO_CLOCK=12:00 through env. The script driver gains a "clock" command that fixes HH:MM, fails on bad input, and requests a redraw. DescribeForm reports the clock for indicator forms. A test should fix a time, check that the dump shows it, and check that malformed input fails.